Sending a track to many peers costs too much per packet. The send path reaches through a shared per-connection output object, and each peer's periodic RTCP reports, feedback and NACKs go out in separate wakeups instead of being batched. We want cheaper fan-out per packet and per-connection timer work that groups into fewer send calls, with no change to what is sent on the wire.

Right now each trackBinding points at the connection's outPath. For every packet, sendOn dereferences that pointer to read ready, socket and the shared TWCC counter, and that costs a cache miss per peer during fan-out. I'm turning path_ into a plain inline struct that holds ready, socket, to and srtp and serves RTCP and DTLS. updatePath copies those fields into every binding, so the RTP path reads them from the binding. The send counters move into the bindings too. snapshot sums rtpSent and retransmitted over bindings_, and sendReports builds the report from binding->packets. The transport-wide TWCC counter stays one per connection by living in the first binding's ownTwcc.

For timers, service gets a horizon, which is now plus the engine's timerSlack. Reports, feedback and NACKs fire when the horizon has passed their due time, so work from several connections ends up in the same sendmmsg. The engine gathers every due connection before servicing any of them, so a connection that reschedules itself inside the slack can't spin. Tests should check that stats still add up across bindings, that TWCC numbers stay unique across the bindings of one connection, and that a report due within the slack goes out early.